Remote names that begin with "~", "-" or a space are sent to the FTP server exactly as given, and the server misreads them. On vsftpd, a folder or file called "~foo" is taken to be under the home folder. A mask such as "-rf" given to a listing is read as LIST options. Some servers drop leading blanks, so " notes.txt" names a different file. Changing folder, making folders, size queries, uploads, downloads and masked listings should all reach the file or folder the caller named, whatever its first character. Today such files cannot be reached, or the wrong one is reached.

Today every command that takes a path builds its line by putting the caller's string straight after the verb: "CWD " + folder in SetCurrentDirectory (both the first try and the retry after LogInAfresh), "MKD " + folder in CreateDirectory, "SIZE " + remotePath in RemoteSize, "STOR " and "RETR " in OpenFile, GetFile and PutFile, and "LIST " + mask in List when the listing is not whole. CheckArgument only refuses line breaks. Nothing else is done to the text, so the server sees the raw name and reads it its own way.

There are three ways this goes wrong. vsftpd expands a leading "~" to the home folder, so "~backup" does not mean the entry in the current folder. LIST treats a leading "-" as options, so a mask like "-x" changes the listing instead of filtering it. Some servers also strip leading blanks from the argument, which turns " a" into "a". In each case the name is relative, and the first character is the only problem.

The fix I want is one small helper in the anonymous helpers near CheckArgument. If a non-empty name starts with '~', '-' or ' ', it puts "./" in front; otherwise it returns the name as it is. "./" keeps the name in the current folder, and no server I know of treats "." specially, so the text after it is read literally. Absolute paths start with '/' and are left alone, and so are ordinary relative names, so normal traffic does not change. I considered escaping or quoting, but FTP has no standard quoting, and servers would read quotes as part of the name. Refusing such names would just leave the files out of reach.

I apply it at every place where a path is joined to a verb: CWD in both branches, MKD, SIZE, STOR in both upload paths, RETR in both download paths, and LIST with a mask. RemoteSize gets the raw remotePath and applies the helper itself, so OpenFile and GetFile do not wrap it twice. MLSD and the bare LIST take no argument and are not affected. The helper must run after CheckArgument, or at least not replace it; it only adds a prefix, so that order is fine. Other verbs that take paths, such as deletes or renames, probably have the same problem if they exist, and I still need to look for them elsewhere in this file.

Edge cases: an empty string stays empty. A name that is only "~" becomes "./~", which is what a caller who asks for that entry means. Whole-listing LIST is chosen by the whole flag, so an empty or whole mask does not reach the prefixed branch. A name starting with a tab or another character is left alone; I am keeping the set to the three cases that are known to cause trouble. One possible issue: some servers might echo "./name" back in replies or listings, and code that compares names in replies would then see the prefix. That is worth checking.

A test against a scripted fake server should check that CWD, MKD, SIZE, RETR, STOR and LIST carry "./~x", "./-x" and "./ x" for those inputs, and that "/abs", "plain" and "" go out unchanged. It should also cover the CWD retry after a dropped reused connection, to check the prefix is applied on the second try too.